Pressing Erase Data blocks the main window. The erase and the status read that follows run on the window's own thread inside the click handler, so the window's event loop stops until the logger finishes. The wait window can't repaint properly, and the UI freezes for however long the erase takes. The question should still be asked in the normal way. The long device work should then run without holding the window's loop. Clicking again while the erase is in progress should be refused. When it finishes, the window should show the same result message, an empty logger and working controls, as it does today.

Right now the Erase Data button is wired through the plain handler table to But_EraseData_Click. That calls eraseData synchronously. One function does everything: it disables the window, asks the yes/no question, turns off idle polling, runs MaintenanceEngine::erase with a step callback that writes the log and shows the wait window, reads the status, and then shows the message, clears the store and re-enables the window. All of it happens inside the click, on the window's thread, so the UI loop is starved for the whole erase. The erase is the slowest of these operations, and that is the problem.

I'm splitting the work into three parts. The question stays on the window's thread, because prompts have to be modal there. The device exchanges, meaning the erase and the status read, run on the exchange worker. The ending (message, store clearing, log line, re-enabling, status display, handle_port_lost) runs back on the window's thread. The erase step callback touches the shell and the log, so it has to hop back to the home thread for each step. I could nest a local event loop inside the click instead, but that keeps the original stack alive and lets re-entrant clicks through. The controller's existing offThread mechanism is a better fit for busy tracking and refusal. eraseData stays as the synchronous path for batch runs and the older callers, and eraseDataOn is added next to it.

Edge cases: if the user says no, the status read and the re-enabling still have to happen. The store should only be cleared after a successful erase. The link object must end up back on the window's thread. A second click during the erase must not put up a second prompt. In the existing dialog test the click becomes test::press, probably so the asynchronous run completes before the assertions.

The new test connects to the demo, answers yes, and clicks. It then checks that the controller is busy, that only the question has been shown, and that a second click is refused. It waits until the controller is no longer busy, with a generous timeout. It checks that the window loop ticked while away and never ran nested, that the wait window appeared, that the link is home, and that the messages are the question followed by "Data successfully erased.". Finally it checks the record count is zero, operation_ok is set, and the window, Label_memvolt and the button are usable again.